Accounts can be updated only with their password today, so every client that pushes address updates has to hold the account's password. Each account should be able to carry its own update token, kept as a digest, and each database should have a key for those tokens. Both backends need this, and existing databases must be upgraded in place.

The shared account query, kAccountColumns, ends at last_address6. The version-5 schema step, kAddressFamilies, only splits the address families. Both stores run that step, SQLite when version < 5 and Postgres unless found >= 5. I am adding two things to that same step: a token_hash column that defaults to '', so existing accounts simply have no token, and a one-row token_key table. I rename the step to kAddressFamiliesAndTokens. Extending version 5 avoids a separate version-6 step, which is probably fine only if version 5 has not shipped yet, and I should confirm that. The key is drawn by each store rather than in the shared step. SQLite can use randomblob, and Postgres builds it from gen_random_uuid hashed with sha256.

The query reads the key through COALESCE over a subquery, so a missing key row gives '' instead of NULL. Both row readers must take columns 9 and 10, Account gains the two fields, and each store needs SetTokenHash. Tests should check several things after upgrading a version-4 database: there is exactly one key row of 64 hex characters, token_hash is empty, and IPv6 addresses still move. They should also check that the key stays the same across a reopen and that SetTokenHash returns false for an unknown name.